Every point batch from every sensor passes through the frame aggregator's add_points(), and today each batch locks a mutex, records the calling thread's id, reads the clock and looks its sensor up in the buffer map. At high batch rates this overhead is significant on the data source thread. The per-batch path should become much cheaper. The existing guarantees must still hold: a clear or destroy request from any thread is carried out before any buffer is touched again, frame listeners may still make requests, and a sensor heard within the stale window must never lose its buffer.

Right now add_points() takes m_mutex for the whole batch. It stores its own thread id in m_aggregating_thread, applies requests, and calls m_clock(). entry_for() then does a map find and stamps last_batch with the time just read. After feeding the buffer it applies requests again, clears the id, unlocks, and calls drain_requests(). The stored thread id exists only so that drain_requests() can tell when a frame listener on the same thread is asking, and return instead of trying to lock. Otherwise it loops on try_lock. So every batch pays for a mutex, two relaxed stores, a clock read and a map lookup, even though almost every batch belongs to the same sensor as the one before it and nothing has been requested.

I'm replacing the mutex with a single atomic flag, m_busy. try_claim() exchanges it with acquire ordering and unclaim() stores false with release ordering. The data source thread is the only caller of add_points(), so the only contenders are client threads carrying out a clear or destroy, and they hold the flag only briefly. For that reason claim() spins with a yield rather than blocking. The flag also makes the thread-id bookkeeping unnecessary. While add_points() holds the buffers, a frame listener's try_claim() fails just like any other thread's, and add_points() applies the request on its way out. Each apply_requests() call is guarded by requested(), a plain acquire load, so the common case needs no locked instruction. After unclaim() I check once more and drain. That covers a client that asked between the last look and the release, and found the buffers still held.

For the lookup, I keep m_last_handle and m_last_entry, so that a run of batches from one sensor skips the map. Two things must reset the cache: the purge in new_entry(), which can erase the cached entry, and a destroy, which clears the map. A clear only empties the buffers and leaves the entries in place, so the cache stays valid after it. When new_entry() returns nullptr because kMaxBuffers is reached, the purge before it has already reset the cache.

For the clock, a batch now only sets its entry's heard flag. read_clock() runs every kBatchesPerClockReading batches, and always when a new sensor arrives. It stamps last_heard on every heard entry and clears the flag. Any stamp is therefore at or after the sensor's real last batch, so the purge can keep a silent buffer a little too long but can never drop one that spoke within kStaleAfter. The purge happens only in new_entry(), straight after a fresh reading, so an entry whose flag is still unstamped at that point is stamped at purge time. A sensor that sent nothing after its first batch keeps the stamp it got at creation, and goes once the window has passed.

buffer_count() now uses claim() and unclaim(), and it waits for a running add_points() but not for frame listeners. The header loses its mutex and thread includes and needs to document the new helpers. The point listener should receive the aggregator through its user pointer instead of calling aggregator() on every batch. The add and remove calls in listenFrames() and unlistenFrames() must then pass that same pointer, or removal will not match.

A test should pin down the staleness rule across cases. A sensor silent 1.9 s must survive whether or not the clock has been read since its last batch. One silent 2.1 s, with readings in between, must go. One that never spoke after its first batch must go too. Survival can be observed through the unfinished frame still being completed after an 18th sensor forces a purge. It would also be worth checking that a destroy followed by more batches from the cached sensor creates a fresh buffer rather than touching a freed entry.